When I place a line with the mouse in the diagram editor, it can start or end only on a link point that already exists. If I press or release on a block that makes link points on its own, nothing is created there. A line that must be connected then cannot be drawn from or to such a block. Placed controls also ignore the grid. I want placement to add a link point where I press or release on such a block, and to remove it again if the line is cancelled or may not start there. Placement should snap to the grid and record an "insert" undo state.

Today the placement operation's start helper, StartLinkPoint, is const. It only looks up a link point that already exists under Pos. Its result goes into FLinkPoint, and the insert and draw operations use that to decide whether a line that requires connections may start at all. So pressing on a block that makes link points, at a spot with none, either refuses the line or leaves it unanchored. I am making StartLinkPoint non-const so it can create a link point on the pressed block. If LineEndAccepted then rejects that point for the armed line's source end, it takes the point away again.

The insert and draw operations also need to create a point at the release end, so I am adding a shared helper, AddLinkPointAt. It takes a block and a diagram position, rounds to the window pixel, and can truncate the frame fractions. It returns null when the control is no block. I am adding a second helper, SnappedPos, which runs a pixel through SnapCanvasPoint and PixelToDiagram, so that P2 snaps to the grid. Putting both in the base class keeps the two operations from each doing their own rounding.

The main edge case is cancelling. The point added on press has to be removed again. I record it in FAddedLinkPoint, and DropAddedLinkPoint removes it only when nothing anchored to it, so a cancel leaves no stray point behind. Place also records the "insert" undo state. Tests should cover: pressing on a block with no link point arms the line anchored to a new point; pressing where the source is rejected leaves the block's link points unchanged; cancelling drops the new point; release points snap to the grid; and a single undo removes the placed control.